The live role processes (home screen, settings) run only headless today; there is no way to open them on screen. They should accept --gui and --zoom, so that a single role, or both under `velloway phone`, can be seen and driven in a window during development.

ProcessOptions holds only root, name and media, and addProcessOptions registers only --root and --name, so a role started on its own has no way to ask for a window. The phone command starts each role by re-running itself with `ROLE --root ROOT`, and it is changing to forward extra arguments built by gui::guiArguments. Those arguments have to be accepted by the role's own parser, or the child will refuse them. So I add a gui::GuiOptions member to ProcessOptions and include the gui header. addProcessOptions should register the options through gui::addGuiOptions, the same helper phone uses, so the flags are spelled the same on both sides. I update its comment to name --gui and --zoom.

The role's run path probably needs the same display check phone makes before starting its processes, and then it has to actually open one. That code needs a look. A test should pin down that a role's parser accepts whatever guiArguments produces, and that a role with no --gui behaves as it does now.